Today the metadata reader only keeps what it managed to parse out of Limnora's own record. Images from other generators, or texts it can only partly read, show nothing useful. The viewer should say which generator and format the record was read as, and show every metadata text the file holds, unaltered.

LimnoraMetadata currently holds the parsed pieces: the loras list, rawSettingsString, renderDuration and the fields before them. It has nowhere to keep the generator a record came from or the texts it was read out of. So when parsing fails, or only covers part of what the file carries, the other texts are lost. I want to add two fields. One is a generator label, left empty when no reader recognised the texts. The other is an ordered list of every text found, each tagged with its source: a PNG chunk keyword, an EXIF tag name, "JPEG COM", "XMP" or "Sidecar". I am using a small struct with a source string rather than a map. A map would lose file order and would fold together repeated keys, such as several Comment chunks.

Giving the struct a defaulted operator== lets tests compare whole lists. The parser and the extraction code probably need changes to fill these fields, and the UI needs a change to display them. Tests should check that every text appears in file order with the right source label, and that generator is empty for text nobody recognises.